The command exchange reaches into the shared program flags to clear the receiver's in-packet state after a drain. This ties the link layer to a global struct the receiver should own. The receiver should keep its own packet state and be told, instead, when a drain has discarded input.

Today drainInput ends by writing m_flags.inPacket = false, so CommandExchange takes a ProgramFlags reference only to reset a bit that really belongs to the packet receiver. The receiver now holds its own byte counter and in-packet state and offers leavePacket(). So the exchange should not hold that state at all. It should announce that a drain threw input away, and whoever wires the two together decides what that means. A plain std::function callback, set through setInputDrained, keeps the exchange free of any receiver type. I prefer it to a Qt signal because there is a single listener and it must run before drainInput returns. It is optional, so the call is guarded when nothing is set. The constructor loses its ProgramFlags parameter, and callers need updating to match.

The half-received-packet probe test can no longer seed or inspect flags.inPacket. Instead it installs a callback and checks that the drain fired it, which pins down that the receiver is told to hunt afresh once the rest of the packet is gone.